When a clone or imaging run is stopped partway, there is no way to go on from where it left off. The next attempt has to start over, and on a failing disk that wastes time and puts more strain on the drive. The progress window also says little about what the copy is doing. Stopping should leave a record of how far the copy got, and the user should be told where that record is. Running the same imaging again should offer to go on from it and end with a whole image. The progress window should show the copy's pass, position, rate, bad sectors and areas, time since the last good read, and time left.

Today the wizard test for stopping checks only that three spans landed in the image and the fourth reads as zeros. Nothing shows that the stopped copy can be picked up again. The progress test stops at the "Copying Sector 100 of 400" line and the "0 unreadable sectors" detail. The code under test keeps no map of a copy, so an interrupted run leaves nothing to resume from. The detail line also cannot carry the rescue state the engine can report.

The pages now ask, through ChooseCopyMap, whether to reuse an existing map. For images the map sits beside the image at ImageMapPath. For clones it lives in the data folder and is removed after a completed clone. I'll extend the existing stop test rather than write a new one, because it already produces a partial image. It should check that the shown messages include the sentence naming the map file: the image path plus ".map", saying the same copy with the same map file goes on from there. I'll keep the full expected copy as whole before zeroing the tail.

Then I run a second CopyFrame over the same source and queue a Yes answer. The first prompt shown must start with "A map of an earlier copy of this disk is kept in" followed by a newline. The run must reach "Imaging Completed", and the image must equal the whole copy. That shows resumption fills in the missing span and does not restart or corrupt the spans already written.

For the progress window, CloneDialog gets ShowRescueStatus, which sets the detail label from RescueProgressText. Refresh also applies the last status the worker reported, guarded by a mutex since it comes from another thread. The test feeds a status with the pass "trimming", position 5000 of 10000, 10 bad sectors in 2 areas, 75 seconds since a good read, 2 MiB/s and 3725 seconds left. The expected text pins the percent, the MB rate with three decimals, the bad size in KB, "1 min 15 s ago" and the zero-padded "1 h 02 min left".